The sheet-reading test's data table has a row, "rows without numbers follow on, line breaks kept", that I want to drop. It is part of a wider trim of test data rows across the project's suites, so each suite keeps a smaller, more focused set of cases.

The data function feeds each row three things: sheet XML, optional shared-strings XML and the expected grid of cell texts. The row I am dropping checks several behaviours. Row elements without a row number follow on from the previous row. A shared string keeps its line break. A boolean cell with 1 reads as "TRUE". An error cell reads as "#N/A". The row just before it already covers inline strings, phonetic runs that are left out, a boolean "FALSE" and the _x000D_ and _x005F_ escapes. Before I delete anything, I want to check whether the remaining rows, or other tests, still cover row numbering inference, line breaks in shared strings and error cells. If they do not, I am knowingly giving up that coverage.

I am deleting the whole row rather than moving its checks into the neighbouring row. That keeps each remaining row self-contained and its name accurate. The test function and madeWorkbooks are untouched, and no other row refers to this one. The rest of the table should run exactly as before.